Every header in the project is included by bare file name, and everything sits in one flat `zev` namespace. That hides which module a name belongs to and invites collisions. The console-sim script test needs to follow the project-wide move to root-relative include paths and per-module namespaces so it still builds.

The test includes `script.h`, `testdb.h` and `text.h` by bare name. It also calls `zev::decodeWindows1252` to split each step's bytes into '@'-separated records and collect their keys. The rest of the project is moving to paths rooted at the source tree, such as `core/text/text.h` and `tools/console-sim/script.h`. The text helpers move into `zev::text` at the same time. The script implementation already calls `text::decodeWindows1252` and `text::encodeWindows1252`. Once include directories stop listing every folder, the bare includes in this test break, and so does the unqualified call.

I change the three includes to their rooted paths: `tools/console-sim/script.h`, `tests/support/testdb.h` and `core/text/text.h`. I qualify the call as `zev::text::decodeWindows1252`. Another test uses `using namespace zev::text` instead, but one explicit qualification at a single call site is clearer. The test logic stays the same: keys are still gathered and the longest pause is still tracked. Whether `Step`, `Kind` and the test database helper moved namespaces too still needs a look. If the test builds and passes unchanged, that is the check.